When an ELF file's section header names a .debug_frame whose offset plus size runs past the end of the file, it should not be mapped. A damaged header can name any length, and mapping it, whether at enable time or during a crash, should not be attempted.

Today mapDebugFrame skips the section only when a .debug_frame is already recorded, when the size is zero, or when it is SHF_COMPRESSED. Otherwise it rounds sh_offset down to a page boundary and mmaps from there through sh_offset plus sh_size, trusting sh_size completely. A corrupt or truncated file can name a length far beyond what it holds. That gives a huge mapping of nothing real, or one whose later pages fault when read.

I want one check against the file as it is now, one that the symbol table reader can share before it allocates and reads. So I add elf_file::holds. It fstats the descriptor and requires sh_offset plus sh_size to neither overflow nor pass st_size. I put that check in mapDebugFrame's early-return condition rather than clamping the length, because a section that does not fit is damaged and should be left out. A test should give a section header whose size is past the file's end and confirm that nothing gets mapped for it.